Reading a large table backwards and then turning round is slow in the driver. After a browse reaches the first row and is asked for NEXT until the last row, each window read backwards is slow to reach the record cache. Turning round should cost about the same per row as reading forwards, with the same SELECTs sent to the server.

Today a window read backwards is stored whole by the client library. Its rows then go into the record cache one at a time through mysql_data_seek, which walks the stored rows from the first on every call, and the cache is emptied before each window. So turning round at the first row and asking NEXT to the last row is costly. The rows the cache already holds come back cheaply, but each of the remaining windows pays that seek walk. My plan is to stream a backwards window straight into the store, placed before the rows already held. Once the cap is reached, the held rows give way from their far end rather than the cache being cleared. That keeps the same SELECTs, so bytes on the wire should not change.

Edge cases: the cap reached in the middle of a window, and a turn at the very first row. The notes next to the existing measurements should record back_ratio, turn_ratio, prev_ratio and bytes_ratio from before and after. A test should check that rows come back in the right order across a turn and that the SELECT count stays the same.